Pair conditions ("collides with" and "overlaps") call back into the collision tracker once per candidate pair through a function pointer. For each pair, the tracker re-checks whether both objects' boxes still match the grid built by the walk. When a condition asks about a whole walk at once, that re-check is wasted work. Conditions should be able to ask their question of the entire walk in one go, with answers unchanged.

Today filterTouchingPairs takes a function pointer, and the sprite conditions pass lambdas that call newCollision or touching. The loop tests each pair from candidatePairs one at a time. Every test reaches useWalkBoxes, which calls boxStillHolds on both grid entries before trusting the walk's boxes. That guard exists because a caller might move objects between asks. In this loop nothing moves between the walk and the last test, so the guard costs time and buys nothing. I'll replace the pointer with a PairQuestion enum, either Touching or NewCollision. I'll add a tracker method that answers every handed-out pair in order into a byte vector. While it runs, a walkBoxesHold flag lets useWalkBoxes skip the re-check.

The helper's header has to include the tracker header to see the enum, and both condition call sites change. The flag must be cleared when the batch ends, so that single asks keep checking boxes. The passed vector is sized to handedOut, and the loop indexes it by k. That relies on pairs being the same list the tracker handed out, which I should confirm. The broad-phase test should assert that the batch answers have the walk's length and match the plain rules for newCollision on each pair.